When the journaled session getter fails with something other than an interface exception, such as a C++ exception or an error raised while wrapping the session, its journal line carries no mark. A reader cannot tell that the call never finished. Such a call should end in " ! not completed", while a call that ended in a recorded interface exception should keep only its exception part.

The header's description of the journal is also out of date. It should describe that marker, the stable per-object names, switching the journal on through ZORVAN_JOURNAL_FILE, and how records from several threads reach the sink.

The record already has NotCompleted(), which sets notCompleted_ and makes the line end in " ! not completed" after any exception part. The getter that journals KGetPISession doesn't use it. In kkJournaledCall only the call to GetSession sits inside a try, and that try catches only xthrown and hands it to kk_detail::RethrowJournaled. The steps after it (WrapKWPISession, keepSessionWrapper, writing the return) run unguarded. Anything thrown there, and any C++ exception out of GetSession itself, leaves the record looking like an ordinary unfinished line with neither a return nor a marker.

I want one outer catch (...) around the whole body that marks the record and rethrows unchanged. The difficulty is that an interface exception has already gone through RethrowJournaled, which presumably called Exception() on the record before rethrowing. Marking it again would give "! <exception> ! not completed", which says the wrong thing. The outer handler therefore has to know whether an exception part was written. I could track that with a local flag set inside the inner catch, but the record already knows through its excepted_ member. A small const accessor, HasException(), is simpler and can be reused by any other journaled call that needs the same pattern. The rethrow uses a bare throw, so the caller sees the original object. Whether RethrowJournaled itself marks raised objects that are not interface exceptions still needs a look. If it does, it must not also call Exception(), or the check would skip the marker.

The record must still finish exactly once, and it does, because the outer handler only sets a flag before the record is destroyed. The session from GetSession is now declared inside the try. The converted handle is still returned from inside it, so the value path is unchanged.

The header comment also needs to catch up with the rest of this work. The line grammar gains the optional " ! not completed" part. Objects are now named <class>@<number>, using KCommon_i::JournalSerial, and a wrapper shares the number of the object it wraps. A caller's own object is named <class>@0x<address>, and so is a wrapper standing for one. The comment should also describe the two ways to switch journaling on (code, or ZORVAN_JOURNAL_FILE read by the first KGetPISession) and that DISABLE_QELKERNEL_JOURNAL wins over both. Finally, it should say that a record finishes on its call's thread and is written as one whole line before the call returns.

Tests should pin down three cases. A getter call that fails after GetSession with a non-interface exception should end in " ! not completed" with no exception part. A call that raises an interface exception should show " ! <exception>" and no marker. A normal call should be unaffected. For the outside switch, a run with only the file variable set should journal into that file, the disabling variable should leave the file absent, and an unwritable path should be reported and leave journaling off.